The cross-compiled PE sample images that this objdump/nm comparison suite uses are built and managed entirely inside this one test file. The same goes for the list of the four samples (32- and 64-bit, EXE and DLL) and the helper that runs korvane-cli with the shipped parsers. Other test suites that want to check the PE parser against the same images cannot reach any of this. They would have to copy the build logic and compile everything again. I want these samples, the image builder and the CLI helper made available to other tests, while this suite keeps behaving exactly as it does today.

Right now the file keeps several things in its anonymous namespace inside kv::pe_test. These are the Sample struct, the kSamples table with four entries and their mingw cross prefixes, the SourceDir and ParserDir path helpers, and Cli, which calls RunProgram with KORVANE_CLI_PATH and `--parsers`. It also holds the PeImages singleton. That singleton creates a folder with mkdtemp under /tmp, compiles pe_sample.c once per sample, and adds `-shared` and `-DKV_SAMPLE_DLL` for DLLs. It records a Problem() message on the first failure, stores the ReadFacts output per label, and removes the folder in its destructor. Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can use it.

My plan is to move these pieces into a shared test helper and leave only the parameterized PeSampleTest and its cases in this file. With the definitions gone, this file no longer needs stdlib.h, which was there for mkdtemp, or filesystem, which was there for the paths and remove_all. So I drop both includes. PeSampleTest still derives from TestWithParam<Sample>, so the file has to pick up Sample and the other pieces from the helper's header. Other parts of the helper API, such as RunResult, RunProgram, ImageFacts and ReadFacts, probably already come from that helper. I still need to confirm that.

Two details need care. First, SourceDir uses __FILE__. If its body moves to a file in a different directory, it would no longer point at the folder that holds pe_sample.c. I need to check where the source ends up, or anchor the path some other way. Second, PeImages::Get must keep a single instance across translation units. If I put it in a header inside an anonymous namespace, every test file would get its own copy and build the images again in its own temporary folder. That would defeat the point. The definitions need external linkage in one source file, and kSamples should be declared in the header and defined once. Any build target that uses the helper also needs KORVANE_CLI_PATH defined, so the build configuration needs a look.

For testing, the existing parameterized cases over the four samples should pass without edits. The same failure reporting should appear when a mingw compiler is missing, through Problem(). A second suite that uses PeImages in the same binary should get the same paths and should not trigger a rebuild.